Every time deferred links are resolved, and every time code is linked, a per-byte record of claimed code1 words is built at the full size of code1. With a large code1 this is costly, and a failed allocation throws instead of being handled. I want this tracking to stay cheap and to fail cleanly.

Today `ResolveDeferredLinks` builds a fresh `std::vector<bool> seen(code1.size)` for every link before calling `CheckChain`. The vector clears all of its storage up front, so each link pays for the whole of code1 even when its chain touches a few words. The helper `ClaimWord` then tests and sets four bits one at a time. If the allocation fails, `std::bad_alloc` escapes from the resolve loop.

I will replace it with a small non-copyable `ClaimMap` that holds one byte flag per code1 byte, taken from `calloc`. Zeroed pages of a big block then cost nothing until a claim touches them. I pad the buffer by 4 bytes, and `ClaimWord` reads and writes the four flags as one `memcpy` and one `memset`. The constructor does not throw, so callers check `ok()`, and `ResolveDeferredLinks` skips patching when it is false. Both checkers still bounds-check an offset before they claim it, and that order has to stay.

The header loses `<vector>`, and `CheckChain`, `LinkCall`, `LinkData` and `LinkCode` switch to the new type. Tests should show that overlapping data fix-ups are still rejected and that a chain revisiting a site is still reported. A claim at offset `size - 4` should succeed, and a large code1 should link.